The simulated counter only knows home-currency funds. A funds query for the second currency ('1') returns a blank record, and the fund journal is built from fills alone. Bank-futures transfers and a US-dollar account are coming, so funds for each currency have to be real. Funds records should report the account's actual currency, balances and withdrawable amount.

Today fundsRecord takes a Funds plus a currency char. It stamps MoneyType with that char and, for anything other than '0', returns an empty record, since the simulated accounts only hold home currency. onFundsQry builds both rows from one engine_.funds(account). FetchBalance is worked out inline as available minus any positive position profit, floored at zero. Once the engine keeps funds per currency through funds(account, currency), that currency argument is redundant and can disagree with the Funds it comes with. So I drop the argument and take MoneyType from f.currency. FetchBalance should come from f.withdrawable(), so that the transfer checks and this record share one rule. I still need to confirm that Funds has both members and that withdrawable() keeps the old floor.

fundJournal goes away too. It rebuilt history from trades with a hard-coded MoneyType "0" and booked no lines for deposits or transfers, which will have their own log. I have to check that the journal query's handler is no longer registered anywhere. Tests should pin down that a '1' query returns filled-in USD balances and that FetchBalance equals withdrawable().